Drawing numbers in very tall fonts through the per-digit pixel path costs more than it saves. Each digit is painted alone into a square four cells on a side. For large line heights that work outgrows the glyph runs it avoids, and the image may fail to allocate. Such fonts should fall back to ordinary painting.

Today `DigitText::for_font` turns on `blits_` whenever the surface has pixels, whatever the cell height. When a digit is first needed, `glyph_pixels` paints it into a `QImage` of 4·cell by 4·cell, with the origin at 2·cell. That area grows with the square of the line height. Past some size, painting and holding those images costs more than the glyph runs they replace. At extreme sizes the image may also come back null, and the code then paints into it anyway. I will cap the feature by cell height: `blits_` becomes pixels && cell <= a constant declared on the class beside `blit`, set to 128. Gating at construction keeps every later call on the painted path. Capping per digit would repeat the same check many times.

I also add a null check in `glyph_pixels` that returns nullptr. Whoever calls it probably already treats nullptr as "can't blit", but that needs a look. The existing test, which checks that a surface without pixels sets nothing, should also cover a pixel surface at one past the limit. It should assert that `blit` returns false and leaves the image white. The fixture should use a pixel size, so the height is explicit.